tarnix-tables cannot be driven by a script that renders its windows without a person at the desktop. We want a render mode, switched on with TARNIX_TABLES_RENDER=1, that follows a plan read from the environment. Each scripted run has to stand alone: it must not hand its files to an instance already running. Its look must come from the script, not from the desktop's preference. This gives repeatable output for documentation or checks.

Right now TablesDelegate::start installs the optional line logger driven by TARNIX_TABLES_RENDER_LOG. It then takes a path from the arguments and opens it in the store, and it prints a line once the load finishes. Nothing runs a script. In main, every launch tries to claim the single instance, and if another instance answers, the launch hands its files over and exits. That defeats parallel renders. I will put the check on TARNIX_TABLES_RENDER being exactly "1" into a static renderRequested(), so main can ask it before the delegate exists. When it is set, main skips claiming and builds an Appearance that ignores the desktop.

In start, when rendering, I build a RenderAutomation over the store and the hooks that main sets. I pass it the arguments and a plan read from the system environment. Then I return before the normal open, so the script alone decides what loads. The logger still gets installed first, so render logging keeps working. Teardown order matters: the automation reads the store just as the window does, so the destructor resets it before the window. Tests should check that renderRequested accepts only "1", that a render run skips the ordinary open, and that two renders run side by side without either handing files to the other.